When several requests run at once and the session turns out to be gone, each one reports the loss, and the user gets the "session expired" message over and over. Each lost session should send the user back and tell them once. If they sign in again and that new session is lost later, they should be told again.

Right now SessionLossMonitor::start connects to AuthenticationService::changed and calls onSessionLost every time the property is SessionLost. onSessionLost bails out only when there is no current navigator. Otherwise it pops to the first page, calls logout(true) and awaits a message dialog. Concurrent requests that fail against the same dead session each emit SessionLost, so this runs once per request and the dialogs pile up. I'll add a file-scope flag in the anonymous namespace. It is set the first time a loss is handled, and further losses are ignored while it holds. Clearing it only when the dialog closes would not be enough: requests still in flight after that would raise the message again. So the flag should reset only on a fresh sign-in. The lambda keeps a mutable signedIn captured from provider->isAuthenticated(). On any other change it clears the flag only when the provider goes from not authenticated to authenticated, and then it records the new state.

The dialog test should emit SessionLost twice and expect a single message. After OK is clicked, it should emit once more and check that no dialog appears and the login page still shows. The soak test should record a problem if the expired message comes twice within one session, and reset that check on each sign-in.